When a restore, compaction or backup is killed partway, it can leave its temporary file, named after the target with a random tag, beside the data file. Nothing ever cleans these up, and nothing can yet tell our temporaries apart from similar-looking files the user owns. The next start should remove exactly the leftovers the program itself makes and keep every other file, whatever its name. Separately, the kill tests of the maintenance operations need to learn, as the work runs, which stage of a replacement a kill interrupted, so each outcome can be checked against the right expectation.

Today `SafeFile::open` builds its temporary name inline as "~target.tag.tmp". The tag is eight characters drawn by `randomTag` from a lowercase-and-digits alphabet that is local to that function. `replace` syncs the source, renames it over the target and syncs the folder. Nothing outside these functions knows the name format. Nothing reports progress either: a test that kills the process has no way to say whether the kill came before the temporary existed, after its content was on disk, or after the rename.

For recognition, the format should live in one place. I am moving the alphabet and the tag length to file scope as `kTagAlphabet` and `kTagLength`. `randomTag` will draw from them, and a `temporaryName` helper will build the name, so `open` and the new parser `isTemporaryName` both rest on the same definitions. A separate pattern written where startup does its cleanup would drift from this one the first time someone changes the format. The parser strips a leading '~' and a trailing ".tmp". The character just before the tag must be a '.', and each of the eight tag characters must be in the alphabet. What remains at the front is the target name, and it must be at least one character long. An empty `targetName` accepts any target. Otherwise the target is compared using the case sensitivity the caller passes.

Some edge cases matter here. "~KVL.DTA.notes.tmp" has to fail, because "notes" is not an eight-character tag. Under `Qt::CaseSensitive`, "~KVL.DTA.AB12CD34.TMP" fails on its suffix and on its uppercase tag. With `Qt::CaseInsensitive`, the tag is lowered before the alphabet check, so the same name would pass. Startup therefore probably has to use the case-sensitive default, and the caller needs a look to confirm it does. Names with further suffixes, such as the temporary's "-journal" or ".lock", are not temporaries by this test. Whoever sweeps the folder has to handle those itself, and BackupRestore, which is starting to refuse backup names that collide with side files, will rely on the same predicate.

For the kill tests I considered subclassing or a build-time hook. `replace` and `writeAll` are static, though, and the tests want to hear about every replacement in the process. So I am adding a process-wide `std::function` observer held in a function-local static, with a `tell` that does nothing while it is null. Steps are reported at three points. `Opened` comes once the exclusive create succeeds. `Flushed` comes after the source is synced and before the rename. `Replaced` comes after the folder is synced. If the rename fails, `fail` throws before `Replaced`, so no `Replaced` step is reported for that replacement, which is what the test needs. The path passed for `Opened` is `m_target`, while `replace` passes `target.absoluteFilePath()`. Whether those agree in form needs a check, because a test that keys on the path would trip on a mismatch.

The observer is meant for tests and is not guarded against being reset while a replacement runs on another thread. The header comment says as much by naming its use. The header also needs `<functional>` plus the `Step` enum and the two declarations.

Tests should pin down the parser against the exact names the startup test uses. That means accepting "~KVL.DTA.ab12cd34.tmp" and "~20261213.kvl.qw12er34.tmp", with and without a target name, and rejecting "~KVL.DTA.notes.tmp", the uppercase variant, a wrong target, and a name too short to hold a target. For the observer, a `writeAll` should produce `Opened`, `Flushed`, `Replaced` in that order, and a failed rename should stop after `Flushed`.